When the viewer's Help menu opens the web page and the desktop's opener only finds out seconds later that no browser can show it, the user gets no message. The viewer should report the late failure with its usual "Sorry, cannot connect" box, just as it does for an immediate failure.

Today the viewer's AbrirURL calls plat::OpenWithDesktop and shows the "Sorry, cannot connect" box with the address only when that call returns false. If the desktop opener accepts the request and fails afterwards, nobody is waiting for the result, so the failure is lost. The common web_address code now has an AbrirURL that takes the first line of the message and a TellLater callback. That callback hands the failure message to whoever can still show it after the original command has ended. I would rather have the viewer delegate to that shared function than write its own copy of the late handling next to it. It keeps the same message text and exclamation style, and it drops its own messagebox and shell includes.

The viewer's AbrirURL gains a TellLater parameter that defaults to empty, so existing callers still compile and keep the old behaviour of reporting only immediate failures. FormMain's web menu item has to pass a callback that holds a QPointer, so a window that has already been destroyed is skipped, and that routes the message back into the window through Ready and Asking. A test should use a fake opener that fails late, with two checks. The first is that no box appears right away. The second is that exactly one box appears afterwards, with the text "Sorry, cannot connect\r\n" followed by the address, the exclamation style and an empty title.